`launchctl bootout` and `launchctl kickstart -k` signal whatever PID the job's state file names as its supervisor, with no check. Anyone who can write that file, or a PID reused after the supervisor died, can make root signal an unrelated process. Both commands should signal only the job's real supervisor. When the record names anything else, they should send nothing and fail with a clear message. The installer also needs `launchctl print system/LABEL` to see whether the daemon's program runs, under which PID, and how many times it has started.

Today `bootout` reads the job's record with `readJobStatus` and, if the supervisor PID is positive, calls `kill(status->supervisor, SIGTERM)`. `kickstartKill` calls `kill(before->supervisor, SIGUSR1)` and prints only "Could not kickstart service". The record has three lines: supervisor, program and generation. Nothing ties the supervisor number to the process that wrote it, so a reused or edited PID is signalled as root without question.

Holding the lock is not enough. It tells me some supervisor is alive, not that the PID in the file is that supervisor. So the record needs an identity that can be checked. I'll add a "started" line with the supervisor's start time in clock ticks after boot, which is field 22 of /proc/<pid>/stat. Before signalling, a new `signalSupervisor` checks two things: the named process started at that time, and its /proc exe matches /proc/self/exe, since a supervisor is a fork of launchctl. The exe can end in " (deleted)" after a rebuild, so I strip that suffix before comparing. I open a pidfd first and signal through it, so the process I check is the one I signal. `processStartTime` has to parse after the last ')' because the command name can hold spaces. `writeJobStatus` writes the new line, and `readJobStatus` fills `supervisorStart`. Whatever code writes the record at supervisor start-up still needs a look, to make sure it fills in its own start time.

A record written before this change has no "started" line, so `supervisorStart` stays 0 and never matches a real start time. Such a record is refused, and I accept that. In `bootout`, a failed signal can mean the supervisor exited between the lock test and the read, for example because another boot-out raced it. So when signalling fails I try the lock. If I can take it, the job is gone and I return 0. If I can't, I print "<state> does not name the job's supervisor: nothing was signalled" followed by "Boot-out failed: 5: Input/output error" and return kIOError. Once the signal has gone out, the wait loop can call `stillRunning(status->supervisor)` directly. `kickstartKill` gets a message that names the state file.

`print` is small. It applies when the job is loaded and the record reads: it reports state (running or not running), runs as the generation count, and the pid only when the program runs. If not, it prints "Could not find service … in domain for system" and returns kNotFound. The usage text gains its line, and the argument check must reject a bare `print` and `print` with an extra argument.

The tests pin down three forged records: a bystander `sleep` with its true start time, the supervisor's PID with start time 1, and the supervisor's PID with no started line. For each, kickstart and bootout both exit 5 with the exact messages, and the bystander, supervisor and program all stay alive. The test reads the bystander's start time itself, counting fields from the last ')'. Restoring the saved record then lets bootout stop the supervisor while the bystander keeps running.

For `print`, the existing kickstart test checks the not-running output with runs 0 before any start. After the first kickstart it checks running, runs 1 and the program's pid. The bootout test checks that `print` returns 113 once the job is gone, and the forms test gains the two malformed `print` calls; reading the bystander's start time needs `<sstream>` in the test file.